Exporting a month's ledger rows to the central Mirava database needs to be faster, and each exported row must still carry the clock time at which it is sent. A row sent later in a new second should get that second. Rows within the same second should get identical hora and horario texts. Nothing else in the exported data should change.

Today Envia_Linhas calls Relogio::Agora() for every row and passes the QDateTime into Envio_Mirava::Valores. Valores then formats it twice with toString, once for hora ("HH:mm:ss") and once for horario ("yyyy-MM-dd HH:mm:ss"). On a month's rows that formatting adds up, together with copying each row's values into the group and Qt's own parameter binding. I want to keep reading the clock per row, since each row's time is part of its record. The fix is to format once per second: a small cache in Envia_Linhas reformats only when the date or whole second differs from the last reading, and Valores takes the preformatted pair. I'll also move rows into the group, and reserve its capacity up front, instead of copying them. The native binding is separate work on the central connection.

The test should pin the per-row behaviour through the existing test hook Linha_Enviada. I set the clock to 10:00:07.900 after the first row is sent and 10:00:08.100 after each later one. These two instants are 200 ms apart, so a cache keyed on elapsed time rather than the whole second would likely give the wrong answer. The expected result is that the first two rows read 10:00:07 and the third reads 10:00:08, in both the hora and horario columns.